The encode and decode filters work through their input one line at a time, so converting large files or streams of positions or codes is much slower than it could be. Plain-text filtering should use the library's batch conversions for these commands. Every line must still produce exactly what it produces alone on the command line, including ERROR lines, comments and blank lines. Error counts and the line number of the first failure must stay right. Interactive use must still show each result before the filter waits for more input. JSON and CSV output should behave as they do now.

Today runFilter does everything in one body. It opens the input and output, refuses an output that is the input, and loops over `input->next`. For each line it either passes blank and comment lines through or calls `c.convert` on the line, catching LineError and qv::RuntimeError to write a failure line. After every line it calls `sink->write()`. Per-line conversion is the bottleneck. The encode and decode commands now have batch paths that take a span of line views and return plain output together with a LineOutcome per line. Each outcome carries the output end offset, whether the line failed, and why. The filter has to feed those paths in blocks.

I will split the stream opening into its own function so the conversion logic has room. That function fills a struct holding the OwnedFd, the LineInput and the OutputSink, and returns 0 or an exit status. The struct keeps the file descriptor alive for the whole loop. Because the `stop` and `outputFailed` lambdas no longer live in runFilter, the two error messages there get written out directly, with the same text.

The conversion itself goes into a class that takes lines and accumulates them, up to a block of 1024, but only in plain format and only when the command supplies a block conversion. Otherwise it emits each line immediately, exactly as today. Buffering in the filter is the natural place for this. Putting it into the commands would duplicate the ordering of comments, cut lines and ERROR lines in each one. Views into the input are only valid for a limited time. So I ask the input whether a line stays valid until the next flush; I assume a `lineStays` query on LineInput, which still needs a look. If it doesn't stay valid, I copy the line into a block string and record an offset rather than a view, since that string may reallocate. The input's `beforeRead` hook flushes the converter and then the sink. Pending views are therefore consumed before the input refills its buffer, and a terminal user sees results before the next read blocks. The loop also flushes at the end and in the system_error path before closing, so converted lines are not lost.

On flush, only non-cut items go to the block conversion. When the block is all items, the common case, conversion writes straight into the sink buffer. If nothing failed, that is the end of it. If something did fail, I move that output aside, shift the outcome ends back, and fall into the general merge. The merge walks the pending lines. It copies contiguous converted output between outcome ends, calls the single-line emit for comments, blanks and cut lines, and writes the ERROR line for failed items. The failure goes through the same fail routine, so the failed count and first-failed line number (recorded per pending line, not at flush time) stay correct.

Edge cases I need to handle: over-long cut lines never reach the batch path. JSON blank lines still give "{}" and comments still give a comment object, and emit distinguishes the two via isBlankLine, which is equivalent because comments are never blank. Line and item counts are updated on take, so the "after line N" message after an input error still counts every line read.

LineCommand needs the new block member, and encode and decode need to provide it. The test should compare filter output against the single command-line output for every line. It should use more lines than one block, encode with and without precision, and decode. It should include the poles, the date line, the reference point, malformed and out-of-range lines mixed in, and check that failures still yield ERROR lines in place.